Downloads are held entirely in memory until the transfer ends, then written out in the background. Large files therefore cost as much RAM as their size. A download should go to disk as it arrives and appear at its final path only when complete. Failed or cut-short transfers should leave nothing behind.

Today `didReceiveData` appends every piece to `receiveData`. `connectionDidFinishLoading` then hands the whole buffer to `FileWriteQueue::writeAtomically`, and `isFinished` is set in that queue's completion. Memory use grows with the file. I want the connection to stream the body into a file itself. So `start` picks a temporary path, `m_partPath`, in Library/Caches, named as an interrupted write so that a later start cleans up leftovers after a kill, and puts it on `request.bodyFile`. The network worker writes and flushes that file. On success I rename it into place, which is atomic, so the background write queue is no longer needed. That also lets `isFinished` be set directly on the main thread.

Every failing exit has to remove the part file: a bad status, an unusable name, and a failed rename. For a truncated body, I probably need to check how the connection treats `bodyFile` on error. `receiveData` stays empty, so the header comment must say so. The request also raises `maximumBytes` and drops the deadline, since long downloads would otherwise hit those limits. Tests should check three things: `receiveData` is empty after success, no `.download-` files remain, and a truncated body leaves no file and no partial.